Several editor screens each build their own "fixed-pitch" font for area labels, names and note names. They do it by constructing a "Monospace" QFont and setting a TypeWriter style hint, and the copies have already drifted: one of them omits the PreferDefault strategy. The data selector list, the sequences unit buttons, the DSP select button and the DSP name field should all get the same fixed-pitch font from one shared place. A future change to that font then applies everywhere at once. Some long lines in the touched files should also be rewrapped to the narrower line width.

Right now EditDataSelector has its own listFont() helper in its anonymous namespace. It builds QFont("Monospace"), sets the style hint to TypeWriter with PreferDefault, and switchDataList uses it for every item it adds to the data list tree. The sequences unit widget has a near copy, sequencesUnitFixedPitchFont(). The effect unit widget builds the same font inline in its constructor. The DSP editor builds it inline too, but calls setStyleHint(QFont::TypeWriter) without a strategy argument. That last one is the drift the task is about. These were probably written separately, one widget at a time, and nobody folded them together.

My plan is to rely on a single fixedPitchFont() in kyv::vyro::gui, declared in ui/sharedstyle.h, and call it from all four sites. In EditDataSelector that means including the header, deleting listFont(), and taking the font from kyv::vyro::gui::fixedPitchFont() in switchDataList. I keep the local as a QFont copy, so each item's setFont still gets its own value and nothing is shared by reference. I could instead move listFont() into a header and let the others include editdataselector.h. The sequences and effect widgets already include that header, but the DSP editor has no reason to depend on the data selector. Font choice is styling, so a shared style header is the natural home.

The shared version must keep the behaviour these widgets rely on: a "Monospace" family hint plus a TypeWriter style hint, so the four-character area labels and names line up. I still need to check what the shared function does exactly. In particular, does it keep PreferDefault, and does it need to behave the same on platforms where "Monospace" is not a real family and the hint does the work? The DSP editor will now get the same style strategy as the others, which is the intended fix.

In the sequences unit widget, the static DataSelectorRunner holder sits next to its font helper. I am moving it to ModalDialogRunner::forClass<EditDataSelector> in the same pass, which leaves the anonymous namespace with only the LOOPER option constant. That runner change touches how execDataSelect finds its runner. It needs a look so that tests which inject a runner through setDataSelectorRunner still intercept the dialog.

The rest of this file is reformatting to a shorter column limit. That covers the beginPsDataGetting call in goToNextPsDataGetting, the Data initialiser in on_ok_clicked, the two getDataSelectorButtonText signatures, and the selectCategory, first and name expressions. I also drop a stray blank line in the anonymous namespace. None of this changes logic: the CurrentPsName reads still run in the same order with the same arguments, and the '&' escaping stays. I need to make sure wrapped argument lists keep their order. For the beginPsDataGetting call in particular, the SLOT string and the Qt::QueuedConnection argument must not get swapped.

For tests, I want something that opens the selector on a category, reads a list item's font, and compares it with fixedPitchFont(): same family, same style hint, same style strategy. The same check should cover the sequences buttons and the DSP name field. A test that exercises getDataSelectorButtonText with a name containing '&' would confirm the reflow left the doubling intact. The existing data selector runner tests should keep passing through the new runner path.